The Buttons tab's mouse map widget is now called ui::ButtonMap instead of ui::CButtonMapUI. The mouse device header still declares and returns the old class name, so it no longer matches the widget. The header should refer to the map by its current name so the device code builds and finds the widget again.

The header forward-declares a class CButtonMapUI inside velqa::ui. The accessor button_map() returns a pointer of that type, and the comment says it gives the Buttons tab's map of the mouse, or nullptr when the layout has none. In the source file, button_map() looks up the map with page_->findChild on that type. refresh_key_labels, show_button_labels_where_they_fit and show_selected_on_picture all hold the result in local variables of that type. Once the widget class is called ButtonMap, each of these uses names a type that no longer exists. The forward declaration would quietly declare a second, incomplete class, and findChild would not work with it.

I am not adding an alias for the old name. That would leave two names for one widget. The forward declaration and return type in the header change to ButtonMap, and so do the definition and the three locals in the source file. Behaviour stays the same: null page_ still gives nullptr, and labels_shown still decides the highlight index. Any other files that still use the old name probably need a check. A test should confirm that button_map() finds the map on a layout that has one and returns nullptr on one that does not.